When a folder is read-only and its store was closed cleanly, the store opens read only and reads the store's file alone. Another opening, such as a child player writing through a writable path, can then change the store, but this connection keeps showing the old data. It should show what the store holds now and follow every write at the next read.

Today a read-only store opened with no log beside it reads the file alone. When another opening writes, its log appears and SQLite reads the store through it. If another program checkpoints or copies over the file, the file is no longer the one that was opened. Either way the old connection stays on what it first saw. So before a read I need a check: if the store was opened this unchanging way, and either the "-wal" file now exists or the file's identity differs from the one recorded at open, I reopen through connect() and hand the new handle to replaceConnection.

Swapping the handle while a read is in progress would pull the ground out from under it. So I skip the reopen when a transaction is open (sqlite3_get_autocommit is false) or when any statement still reports sqlite3_stmt_busy. In that case it waits for a later read. If the reopen fails, I keep the current connection as it is. On the new connection I turn NO_CKPT_ON_CLOSE off. Old connections are retired rather than closed, because a use of their statements may still be open further up the stack. The header needs the flag, the recorded identity and a retired list. The comment for read-only folders should also say that the store is followed. The test mounts a read-only view of the folder, has a child player write the artist three times, and checks that the reader sees each write and that the log stays in place.